Objects decide level-specific behaviour by comparing level numbers. Trees act as walls only when the level index is the moon level, and butterflies are revealed by the flash only in their own level. Reordering or adding levels silently breaks these rules. Each level should state its own rules for its objects instead.

Right now tree::isWall takes an int32_t level index and returns true when it equals moonLevel. butterfly::flashed compares the index with butterflyLevel. bumpObjects and flashObjects pass world.currentLevel.index into these virtuals. So the objects know level numbering, and they need moonLevel and butterflyLevel from wherever those live. I would rather have each level carry plain booleans, treesAreWalls and flashRevealsHiddenButterflies. makeCurrent copies them into the levelInPlay record, and the objects read them from that record. So flashed and isWall in basicObj, and in every override (tree, butterfly, moon, lamp, statue, ghostCar), take const levelInPlay& instead of an index. Overrides that ignore the level just drop the parameter name. The header forward-declares levelInPlay.

Passing the whole record, rather than one bool per call, keeps the signature stable when a later rule is added. Since levelInPlay and wrapping move under world/, the tree file's includes change to world/levelInPlay.h and world/wrapping.h. A test should walk every level through makeCurrent. It should check that index, treesAreWalls (true only at moonLevel) and flashRevealsHiddenButterflies (true only at level 17) land on the record.